Some lines in the Fleet transfer-menu string definitions are longer than the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with the translatable text and its "Fleet" context left exactly as they are so existing translations still match.

Right now kDownloadCommand is declared on a single long line. kDownloadTip puts kContext and the QT_TRANSLATE_NOOP call together on one overlong continuation line. Nothing is wrong with how they behave; they are just too wide for the line limit. The same overlong lines turn up in the neighbouring fleet code, such as the port-parsing condition, the BytesReader signature and the FleetKeyboard initializer. I'm rewrapping those in the same pass so the whole area passes the formatter consistently.

I'll break each brace initializer after kContext and keep every QT_TRANSLATE_NOOP call whole on its own line. I won't split the long tip sentence into adjacent string literals. The C++ would still compile, but I'd rather not risk how the extraction tool reads a split literal, or end up with source strings that no longer match stored translations. The edge case that matters is keeping each message byte-for-byte the same, including the apostrophe and the trailing ellipsis. For checking, the build should still compile, the formatter should report no overlong lines here, and regenerating the translation catalogue should leave the Fleet entries unchanged.